The file list window opens at a fixed size wherever the system places it, rather than centred, and the preview pane has a habit of forgetting its width. If the window is made narrow, the pane is squeezed to fit. When the window is widened again, the pane stays squeezed instead of going back to the width the user chose. I want both this window and the main menu to open centred on screen, the file list a little larger by default with a wider preview pane, and the chosen preview width kept across resizes.

Today LayoutWindow clamps m_previewWidth in place with qBound(40, m_previewWidth, qMax(40, width - 120)) and writes the result back into the member. Any narrow layout therefore overwrites the user's preference. Shrinking the window briefly is enough to lose it for good, because later layouts start from the clamped value. The constructor also calls resize(980, 600) and never positions the window, so where it appears is up to the platform.

The fix is to treat m_previewWidth as the wanted width and compute a local clamped value for each layout. That local value drives picPreview, picResize1, lvwFileList and txtPreview, and the member stays untouched. One consequence: picResize1_Dropped can no longer start from m_previewWidth. When the window is narrow, the member may be larger than what is shown, and then the bar would not come to rest where it was dropped. So the drop arithmetic has to start from picPreview->width(), the width actually on screen, plus the list width, minus the drop position less half the bar's width. The result becomes the new wanted width. I could have clamped only in the drop handler, but the loss happens on every resize, so it has to be fixed in LayoutWindow.

For placement, I'll use a shared centring helper from the window-placement header. I'll call it after the resize in this constructor and in frmMainMenu, so both windows open centred. The default size becomes 1000×620, and the member's default width in the header goes from 220 to 260. A test should shrink the window below the preview width and widen it again, then check that the pane returns to its earlier width. It should also drag the bar while the window is narrow and check that the bar's centre lands at the drop point.